Several fault-injection tests each carry their own copy of the loop that fails the n-th file operation of one kind, for n = 1, 2, and so on, until a run finishes untouched. The copies already differ in small ways: where the trace is set, and how the step count is checked. I want one shared driver in the fault file system test support, so that every test runs these loops the same way and stays short.

Today the save, build, tool-read and package-editor fault tests each repeat the same loop. It counts n from 1 up to kMostTries and builds a FaultFileSystem that fails the n-th operation. A run where system.Fired() is false is the whole work done, so the loop breaks there. After the loop each test checks n < kMostTries and n > 1, and the editor test also compares its operation count with n - 1. The SCOPED_TRACE sits at the top of the loop in one test and after the success branch in others, so a failing assertion in the success run is traced in some tests and not in others.

I'll put a template in the header that takes the operation, the limit and a callable given the FaultFileSystem. It sets the trace with the operation name and n before each attempt, breaks once the fault does not fire, and expects n < most with the message "every run met its fault". It returns n - 1, the number of operations of that kind the whole work makes. Because the attempt is a lambda, each caller's break becomes return, and ASSERT_* inside the lambda only ends that one run. That matches how the fatal assertions sit in the success branch, so the loop still stops there. The header then needs gtest and string. Callers keep their own "never made a" check as steps > 0. The editor test traces only its edit name now, since the helper supplies the kind and n, and it compares operations against steps.